Answers from the platform are judged "JSON or not" by whatever the JSON library will read. So a body that is valid JSON but holds a lone surrogate escape or a number too large for a double is treated as not JSON. Instead of being printed as received, it is quoted escaped. When an answer is refused, the message only says "expected JSON" or "expected a JSON object", never why. Token masking also skips literals the library refuses.

I want validity judged by JSON's grammar, with the first fault named: grammar, nesting or UTF-8. Masking should work on any string literal.

Today the check that decides whether a body is JSON, `is_json`, returns a bool and is meant to agree with `parse_json`. Its test states this directly: `1e999` is refused by both, as are `[1,]`, a terminal escape sequence and trailing garbage. The nesting test also compares `is_json` against the parser at the 512-level limit. The reader is stricter than the grammar, though. It refuses a lone `\ud83d` escape and a number beyond a double's range, and both are legal JSON. An ads API can easily send an ad name cut in the middle of a surrogate pair, or a huge spend value. Such a body is then quoted escaped as garbage when it should pass through unchanged. And because the answer is a bool, a refused answer cannot say what was wrong with it.

I'll replace the bool with a checker that walks the grammar itself and returns a fault kind: none, syntax, nesting or utf8. It stops at the first fault it meets, so `[` nested 600 deep followed by `\xc0` is a nesting fault. A bad byte inside an early string, before deep nesting, is a UTF-8 fault. I considered reading the library's exception text to find the reason, but that is fragile, and it still would not accept what the reader refuses. Keeping the checker separate from the reader also lets `answer_object` call it only after `parse_json` has thrown. The ordinary answer then pays nothing, and `json_fault_text` turns the fault into "nesting deeper than 512 levels", "not valid UTF-8", or the caller's default. Valid JSON the reader refuses is still only "expected a JSON object" there, because the object cannot be built.

The edge cases need care. A byte order mark is skipped once, as the reader skips it. A lone BOM, or two BOMs, is a syntax fault, and a cut-off BOM is a UTF-8 fault. A NUL byte after a complete value must be a syntax fault, because the library's reader would take it as the end of the text and silently accept `{}` followed by NUL and an escape sequence. Numbers follow the grammar exactly: `01`, `1.`, `.5`, `+1`, `1e+` and a bare `-` are refused. So are raw control bytes inside strings, including a tab, unknown escapes like `\x41`, and short or non-hex `\u` escapes. UTF-8 must refuse overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, both inside strings and outside them. DEL and C1 controls stay valid.

Masking needs the literal's decoded text even when the reader would refuse the whole body. So I'll add a string decoder for the token search. It decodes escapes and passes other bytes through unchanged. A surrogate escape that is not half of a valid pair becomes U+FFFD, so `\ud83d\ud83d\ude00` gives U+FFFD followed by the emoji. A malformed escape such as `\x`, `\u12` or a trailing backslash is kept literally.

Other code has to follow. The insights command now prints grammar-valid bodies as received, and its refusal messages carry the reason. The redaction tests switch from nlohmann's `accept` to the new check, and the message tests cover each reason. Any other caller of `is_json` still needs a look.

The tests should pin down several things. One is the fault for each case above. Another is that `try_parse_json` still refuses surrogates and huge numbers, so the split between grammar and reader is explicit. The nesting test should expect a nesting fault where the parser throws. The decoder table should cover plain escapes, pairs, lone surrogates and malformed escapes.